Registering with a picture can't be done by a real user. In the image picker, "选择图片" asks a host-provided file chooser for a path, and when no host has installed one, the tap does nothing. Tests get around this by calling pickFile with a path directly. That means the registration tests never exercise what a user actually goes through.

The picker should offer its own way to browse the user's pictures folder when no host chooser is set. It should show sub-folders and image files only, show thumbnails for the pictures, and let the user go into a folder and come back. The registration test should follow that path the way a user would.

Right now ImagePickerController::choose calls the static chooser() if one is set and otherwise gets std::nullopt, so without a host chooser "选择图片" is a dead button. The registration test's choosePicture helper works around this: it writes chosen.png into the sandbox home and calls picker->pickFile(path). That checks decoding and the delegate hand-off, but nothing a user would see or touch. The header comment even admits that "without one, choosing finds no file".

The fix is for choose() to fall back to a built-in browser when no host chooser is installed. That browser is a PictureBrowserView rooted at the user's pictures folder, laid over the picker's own view. An alternative would be to have the test install a fake chooser through setFileChooser. That would keep the test passing but it is the same shortcut as before and would leave real users with nothing. Putting the browser inside the picker also keeps the existing popover and delegate flow unchanged. The browser's pick callback goes to pickFile, and its cancel callback goes to cancel. Both callbacks capture a weak pointer so they don't keep the controller alive. If pickFile fails on an unreadable file, the browser simply stays open so the user can try another one. The popover needs to grow to make room for a list, so the content size and the button frames move, and a hint label explains which formats are accepted.

The browser's root comes from PictureFolder::userPicturesFolder(). On Linux that is probably driven by XDG_PICTURES_DIR, so the test needs a way to point it at the sandbox and undo that afterwards. For this I'm adding an EnvironmentScope helper to the test support code. It saves the old value and restores it on destruction, or unsets the variable if there was no old value. That way one test cannot leak its setting into the next.

For choosePicture, I'll build a small pictures tree: a folder 头像 holding chosen.png, a loose 风景.png, and a 说明.txt that is not a picture. The test finds "选择图片" by text with ViewTree::findByText and taps it. It then checks four things:
- The browser's current folder is the pictures root.
- The entries are exactly 头像 followed by 风景.png, so folders come first and the text file is filtered out.
- The back button is disabled at the root.
- The picture row has a thumbnail image.

Next, the test taps the folder row and checks the new folder and its single entry, then uses the now-enabled back button to return. After that it enters the folder again and taps chosen.png. Finally it checks that the popover is gone and that screen->avatarImage() is set with the requested pixel width. That last check proves that a picture of the requested size arrived, though 风景.png is written from the same painter with the same size as chosen.png.

I'll also give choosePicture an optional screenshot name, taken at the root after coming back. The file-part test can then record the chooser as "register_picture_chooser". In that same test I'm adding ASSERT_TRUE(screen->hud()) before reading labelText, so a missing HUD fails cleanly instead of crashing. Since browser() is a new accessor returning the shared pointer, the header needs a forward declaration of PictureBrowserView, and the test needs to include PictureBrowserView.h and ViewTree.h. The header comments for setFileChooser and choose should now say that an empty chooser brings the built-in browser back.